Several form classes expose public accessors only so tests can reach their internals: the search box, the item list, the categories model and the current item. We want these test-only accessors off the public interfaces. Tests should still find the same widgets through their object names, and the behaviour they check must stay the same.

In this test, the customer picker is reached through picker->searchBox(), and the test types "Alfa Iroda" into that box and presses Return. Several form headers carry searchBox(), and the CikkSuly form also has items(), categories() and currentItem(). These getters serve only the tests and widen each class's API. The widgets already carry object names: the picker's line edit is probably "Edit1", and the CikkSuly search is "edKeres". So tests can look them up with findChild<QLineEdit*> by name, the same way they already find buttons like "Kesz". The item panel has no name yet, so I have to give it "pnlCikkek". The categories can then be read from the "grdSuly" view's model through index().data() instead of QStandardItemModel::item().

Here I do the lookup inline in both calls. A null result would crash rather than fail cleanly. Elsewhere, the CodeTableList tests fetch the box once and assert it is not null. Every remaining caller of the removed getters must be updated, or the build breaks.